When a dialog is shown in a large or maximised window, its font and pictures keep growing until the template fills the whole area. On a desktop monitor the texts become huge. The title and menu bars grow with the screen in the same way. Dialogs should stop growing at a sensible size tied to the desktop's own font, with the layout centred in the spare space. The bars should stay in proportion to that font too.

Today FitDialogScale finds the largest pixel size at which a cx × cy template fits the area. It derives unitX and unitY from that font, and MapDialogRect places every control relative to the dialog's top-left corner. Nothing bounds the size except the area. A window of 1920 by 1000 therefore gets an enormous font. BarHeight likewise scales only with the shorter side of the screen.

I'll give FitDialogScale an optional maximum font pixel size. The default of 0 means no limit, so existing callers and tests keep their behaviour. The search runs as before. Only if the size it finds exceeds the maximum do I clamp to the maximum and re-measure. In that capped case I compute an origin that centres cx·unitX by cy·unitY in the area, clamped at zero. The origin goes into a new field of DialogScale. MapDialogRect offsets each rectangle by it. Because the offset is added after the edges are rounded, adjacent controls stay adjacent. The origin stays at (0, 0) whenever the limit is not reached, so small screens lay out exactly as now.

The limit should follow the desktop, not be a fixed constant. I'll add DesktopFontPixelSize, read from QFontInfo of the application font and at least 1, and a largest size of one and a half times that, rounded. Dialog::ApplyScreen passes it in. For the bars, CappedBarHeight takes the smaller of BarHeight and two and a half times the largest font, with a floor of 18, since bar texts are two fifths of the height. Callers of BarHeight probably need to move to it, which I still have to check.

Tests should pin down three things. Below the limit the origin is (0, 0). A maximised area stops at the limit with a centred origin, and the mapped layout stays inside the area. The dialog's font equals the largest size on a big screen.